The live chart in the messages window draws one point per second of message rate and mean latency, but the points do not line up with real seconds. Each sample counts whatever arrived since the previous sample, so a late, early or missed timer tick shifts or merges a second. Records that come in shortly after their second ended land in the wrong point. The history drawn on opening also buckets differently from the live samples. Each point should stand for one whole clock second of received records, whatever the timer does, and tests should be able to check that.

Today LiveChart keeps a deque of Second values, each holding a message count and a mean latency. sample() appends one entry per call. Its count is the number of records added to MessageRecords since m_seen, and its mean latency is taken over those same records. It then pops from the front beyond kSeconds. backfill() works another way. It reads utcMicrosecondsNow() and places each record by (now − receivedUs) / 1'000'000 seconds ago, which gives a window that slides with the moment it runs rather than one tied to clock seconds. So the two paths disagree, and the live path trusts the timer completely. If the tick in MessagesWindow runs a little late, two ticks fall in one second, or a tick is skipped, the buckets no longer match seconds. A record's receivedUs also plays no part once the chart is live.

The cause is bucketing by arrival order instead of by the time stamped on each record. I will key the buckets by absolute UTC second, taken from receivedUs. I keep them in an ordered map from second to a running sum: message count, latency sum and timed count. Because the running sum is kept, records for one second can arrive across several samples and still average correctly. The mean is worked out only when points are produced. The division that turns microseconds into a second must round toward negative infinity. Plain division truncates toward zero, which would put negative timestamps in the wrong second, so I will use a small helper that floors.

The chart also needs to know which second is the newest one it draws. That should be the last second that is complete, and a record can still be on its way after its second ends. So I hold the drawn edge back by a settle delay, kSettleUs. The newest drawn second is the second of (now − kSettleUs), minus one. In sample() this edge only moves forward, through std::max, so a clock step backwards does not pull the chart back. Records newer than the edge stay in the map and appear once their second is drawn. Records older than the oldest drawn second are dropped on the way in, and sample() erases buckets that fell off the left side. Both backfill() and sample() feed records through one shared path, so the history and the live data bucket the same way.

backfill() and sample() will take nowUs as a parameter instead of reading the clock themselves. That lets a test fix time exactly. The constructor sets the starting edge from the real clock. Painting builds kSeconds points from the map. A second with no records gets the Point defaults, which probably means no messages and no latency, so the latency line breaks there. drawLine then takes a vector instead of a deque. The header needs the Second fields, a Point type, the map, the edge and kSettleUs. The include of received_message.h is probably no longer needed, but I should confirm that.

MessagesWindow's once-a-second tick has to pass the current time to sample(). Anything that calls backfill() has to pass it too, and those callers still need a look. Exposing chart() from MessagesWindow gives tests a handle on the chart.

A test should fix nowUs and place records at known receivedUs values, then check five things. Each record lands in the point for its clock second. Calling sample() twice in one second or skipping a call changes no counts. A record in a second that has not settled appears only after the edge passes it. backfill() and a run of sample() calls give the same points. Mean latency ignores records whose latencyUs is negative.